The config loader and the locale code each carry their own private copy of a case-insensitive ASCII string comparison, and the two copies are written differently. Key matching in config files should go through one shared comparison, so a fix or behaviour change happens in one place. The gamma-to-brightness lookup and the formatting of this file should also be tidied. Nothing visible may change: config keys in any letter case must load exactly as before, and every gamma setting must give the same factor as today.

Today this file defines LowerASCII and EqualNoCase in its anonymous namespace. EqualNoCase returns true only when both views have the same length and every character pair matches after folding 'A'–'Z' to lower case. StoreKey uses it in a long if/else chain to map keys such as WIDTH, SAVE_ID and SHOW_HIGHLIGHT to fields of CPythonSystem::SConfig. ReadConfigText also calls it once, so that a SAVE_ID written with an empty value still clears the name. The locale code has its own EqualNoCase built on ToLowerASCII, with the same semantics but a loop instead of std::equal. Two copies of the same rule will drift over time.

I want both files to use the shared EqualNoCaseASCII from engine/base/FilePath.h, so I include that header and delete the local helpers here. The locale copy goes as well. I still need to check that the shared function matches exactly: same-length requirement, only A–Z folded, and other bytes (including ones above 0x7F) compared as they are. If it folded anything else, key matching would quietly widen. Every call site in StoreKey and the one in ReadConfigText then changes name and nothing else. The order of the chain stays the same, which does not matter because IS_SAVE_ID and SAVE_ID are both tested and only a full-length match may hit.

The StoreKey chain is one assignment per line and is easier to read that way. The formatter would rewrap it, so I fence it with clang-format off/on rather than let it split every branch. I also let the std::to_chars call in FormatFraction wrap the way the formatter wants. That is whitespace only, and the "0.000" fallback and fixed three-digit output stay.

GetGammaFactor is a switch with cases 0, 1, 3 and 4 and a default of 1.0f. That is really a table indexed by gamma, with 2 and out-of-range values meaning "no change". I'll write it as a constexpr array {0.4f, 0.7f, 1.0f, 1.2f, 1.4f}, guarded by gamma >= 0 and gamma < std::size of the array, with 1.0f outside. The lower bound must stay explicit because gamma is a signed int read from the file through toInt, so negative values are possible. The size comes from std::size, so I add <iterator>. I leave it as a plain array plus bounds check and don't add a clamp: clamping would map 5 to 1.4f, but today 5 gives 1.0f. The locale side gets the same treatment for GetResourceString, with a string table whose slot 0 is empty and an unsigned bounds check.

Beyond this file, the locale source needs its callers of the removed EqualNoCase switched over, and it must reach the shared header too. That file also has a few alignment-only reflows in its constant tables and in ScanInt. A search for any other local EqualNoCase left in the project is still worth doing.

Tests should pin down key matching in mixed case ("width", "Save_Id"). A key that is only a prefix or suffix of a known one, such as "SAVE_ID" against "IS_SAVE_ID", must not match. A bare SAVE_ID line must still clear the name. GetGammaFactor should be checked at -1, 0, 1, 2, 3, 4 and 5, expecting 1.0, 0.4, 0.7, 1.0, 1.2, 1.4 and 1.0. FormatFraction output should stay byte-identical.